Every device operation that talks to the Kobu (learning a radio code, checking the Kobu version, reading or writing transmitter info) opens the link by hand and must remember to close it on each early return. The close is repeated, or placed late, in every branch, and OpenLink reports its result as a bare 0/1 int. The link should be closed on every way out, and the open result should be explicit.

Today OpenLink returns int, 0 when open and configured and 1 otherwise. A device whose settings failed stays open, and the caller has to close it. Some form handlers call OpenLink, then CloseLink in each error branch and again at the end. For example, bbtnInfoRadioPosClick closes in three places, and ReadTransmitterInfo and btnOKClick repeat the pattern. Any branch that forgets to close, or returns early, leaves the Kobu open. I want a small RAII holder, LinkSession, that opens in its constructor and closes in its destructor. It will hold a reference, not ownership, because the forms keep the link in members such as radioLink_ and link_, and the poll timers use those. The bare int becomes a LinkOpen enum with Open and Failed, so a check like "!= 0" cannot be misread. Open() reports success.

There is one edge case. Several handlers show a message box, and the box waits for the user while the link would otherwise stay held. So the session also needs an explicit early Close(); CloseLink on an already closed link must then be harmless when the destructor runs, which I still need to confirm. OpenLink's implementation changes only its return type. Callers scope the session in a block and move to LinkResult::Ok comparisons. A test should pin down that the link is closed after every exit path: a failed open, a failed setting, an early return, and after Close() followed by destruction.